The catalogue tool checks the X placement table against the enumerated answers and arranges the records itself, inline. None of that can be tested, and other code cannot reuse it. When the table and the board have different numbers of placement classes, the tool only reports the two counts and does not say which class has no row. The arranging and checking should happen in one place that tests can reach. Every disagreement should name the placement and its centre, and the tool should keep printing each one, prefixed with the position.

Today `catalogueOf` does all the work itself. It calls `enumerateAnswers` for the position's block and reads the rows from `xPlacementsOf`. It compares the number of rows with the number of answer groups. For each row it finds the group with the same centre and checks the range size against the answer count, and the diagonal flag against `imagesShareCentre`. It then sorts the rows by `rangeFirst` to check that the ranges run on from 0. It prints each complaint straight to stderr. If anything is wrong it returns nullopt; otherwise it concatenates the answers in range order. Because all of this sits inside a static function of the tool, there is no way to test it.

I want the checking and arranging moved into the all-answers code, as a function that takes the groups and a `CatalogueLayout`. `layoutOf(position)` already builds that layout here, and `findAllAnswersFault` already takes the same type. Keeping a second copy built on raw `XPlacementRow`s would leave two descriptions of the same file order. The new function collects disagreement strings instead of printing them, so a test can compare the exact messages. `catalogueOf` shrinks to a call, and a loop that prints each message as "virudu32-catalogue: position N ...". The now unused `cellText` and `placementText` helpers leave this file. The library will need its own `cellText`, which still needs a look.

The bare count comparison gets replaced by a check in the other direction. For every enumerated group, the function asks whether some placement in the layout has its centre. If none does, it reports that centre and its answer count as having no row. Placements are named by their 1-based index in the layout rather than by `row.number`, so the messages no longer depend on the table's numbering.

Some edge cases need care. A range whose last is before its first should not print a negative record count, so I compute the size as a long and show it clamped at zero. I use `stable_sort` so that placements with equal starts keep their layout order. For the gap message I recover each placement's index from its pointer into the layout. Disagreements are counted from the vector's size on entry, so a caller may pass a vector that already holds messages. The final `groupAt` lookup is only reached when there are no disagreements, so every centre is known to be found.

A test on an 8x8 board with position one should check two things. The true layout must produce no disagreements and exactly `positionOneBoards()`. Broken layouts must each produce their precise messages: a range one too long, which yields two size messages; a gap; a wrong diagonal flag; and a non-canonical centre, which yields both the "not the canonical member" message and the "has no row" message for the class left uncovered.